Several ktconf subcommands each keep their own private copy of the same small helper that prints a path with native separators in the local encoding. Similar line and tab-cell helpers are duplicated as well. The copies could drift apart and give inconsistent output across commands. The paths, export/import, survey and replay commands should all share one definition, so every message shows paths the same way.

This file has its own anonymous-namespace Shown, which converts a path to native separators and then to local 8-bit. Find_Configuration, Refuse_Shipped_Data and Run_Paths use it in their messages. The export/import file, the survey file and the replay-values file each hold an identical copy. Survey also carries a private Put_Line, and replay a private Cell that replaces tab, newline and carriage return with spaces before UTF-8 encoding. I want one shared Shown_Path, probably declared in a common CLI header that these files already include. I'll delete the local copies and point every caller at the shared one. A shared name can't be plain Shown, because that would clash with the remaining file-local helpers while files are moved over one at a time, and it says less about what it does. Survey's Usage constant also gets renamed to Survey_Usage. That is probably to avoid a name collision now that more shared declarations are visible.

The output should not change, so the shared version has to keep exactly toNativeSeparators followed by toLocal8Bit. A test should check that a path with forward slashes prints with native separators in the paths listing and in one error message, such as the "is not a folder nor a configuration" text. I still need to confirm that every file including the header still compiles with no duplicate definitions left.